The Quenta result code rebuilds its field descriptions every time they are used. Each call to the nozzle, torque and results helpers constructs fresh specs full of strings, and producing one result record calls these helpers several times. The descriptions never change at runtime, so this work is wasted on every record and every form description. I want each set built once and then shared by every caller, with forms, records and JSON output exactly as they are today. The same should be done in the sibling controller modules, such as Basko, so they stay consistent.

Right now `Nozzles()`, `Torques()` and `Results()` each return their struct by value. `Nozzles()` builds a `NozzleFields` whose members are `ValueSpec`s with a key, label, unit, printf format and often a control id. `Results()` calls `RectResultsOf(ids::kQuentaSummationLevel)`. Every caller (`Describe`, `AddNozzles`, `NotComputedNozzles`, `NotComputedTorques`, `AddTorques`, `QuentaRecord`) stores the result in a local `const` copy. So one `QuentaRecord` can build the results set plus the nozzle and torque sets, each with several strings, and then throw them away. The data depends only on compile-time constants, so nothing requires it to be rebuilt.

My fix is to have each helper return a `const&` to a function-local `static const` object, built on the first call. I considered namespace-scope constants. Those bring initialization-order risk: `RectResultsOf` and the `ids` values may live in other translation units, and a global built before them could read uninitialized data. A local static is built lazily on first use, which avoids that. Since C++11 its initialization is also thread-safe without extra code. Caching inside each caller would just scatter the same idea around. Making the structs `constexpr` does not work because they hold `std::string`s.

The callers switch to `const NozzleFields&`, `const TorqueFields&` and `const RectResults&`. They only read the fields. `NotComputedNozzles` and `NotComputedTorques` take addresses of members into an initializer list of `const ValueSpec*`, and that stays valid, even more clearly so with a static object. In `QuentaRecord`, `using enum ResultGroup` is in effect, so `outcome.emptied.contains(Nozzles)` refers to the enumerator, not the function. I leave that line alone. Callers that still copy the value elsewhere, if any exist, keep compiling, but I'll search the project for them so they get the cheaper reference too.

Basko gets the same treatment for `Theoretical()`, `ExistingScales()` and `Results()`. It has one extra spot: `AddAbsentRange` copies `vmin` and `vmax`, clears their keys and builds a keyed null spec for the whole range, all on every call. Moving those three specs into `RangeFields` (`absentVmin`, `absentVmax`, `absent`), built once inside `RangeOf`, keeps its output identical and avoids rebuilding them. That also means building the range in `RangeOf` with designated initializers first and then assigning the new members from its fields.

The edge cases are modest. The statics live until program exit, and anything that reads them from another static's destructor would be a problem. I don't expect that here, but I'll check that nothing holds these references in global state. A caller that holds the reference beyond a call is now fine, where before it would have dangled if it bound to a temporary. Nothing mutates the specs, so sharing them has no hidden effect.

Tests should confirm that nothing visible changes. The form description and the result records for Quenta and Basko, including the not-computed nozzle and torque paths and Basko's absent range with its empty keys and null JSON value, should match exactly what they produced before. A small check that two calls to `Nozzles()` or `Results()` return the same address would fix the once-only construction in place.